The app has no print preview. It needs a way to show several album pages shrunk side by side or tiled, starting at a chosen page. Each slot gets a plain background, and slots past the last page stay blank. Users can then check layouts across pages before printing.

DrawPreviewPage already draws one page into a cell. It draws the sheet, the frame and every object in Album.PageObjects, leaving the screen mapping and border patterns at the preview's zoom. What I lack is something that walks a whole grid. I am adding DrawPreviewCells, which takes a PreviewGrid, a first page and a face colour. For each cell it fills the rectangle with a solid brush, sets Album.CurrentPage, calls LoadPage and draws. Putting the page loop here keeps the page-store details out of the preview window code. Loading pages one at a time also means only one page's objects are held at once.

There are several edge cases. Pages at or beyond Album.PageCount get only the fill. If Album.FatalError is set, the remaining cells also get only the fill. If LoadPage fails I stop at once. CurrentPage is left at the last page drawn, so callers must restore it, and they must restore the editor's mapping too. The preview window and print commands still need wiring to the new menu actions. Tests should check fills past the end of the album and the final CurrentPage.